Several test and source files no longer match the project's formatting style. Argument lists are wrapped well before the column limit, table-like initializers are laid out unevenly, the spacing before trailing comments is inconsistent, and some test bodies put the opening brace on the same line. A formatting check or an automatic reformat on save would keep rewriting these lines, which fills real reviews with noise. The files should be brought to the configured style so a format pass changes nothing. Behaviour and test coverage must stay exactly as they are.

In this image decoder test file, the `kExtendedSamples` array is wrapped by hand, about five names to a line, with no columns lining up. `EXPECT_EQ` on the CGA pixels splits a vector initializer mid-list. In `PngWhoseFirstDataChunkIsEmptyIsRefused`, one long `idat +=` expression runs past the column limit. The other files show similar drift: `ExpandRow` has its signature wrapped early, trailing comments sit two spaces from the code, and `TEST` bodies open their brace on the same line.

None of these lines match what the formatter produces at the configured limit. Judging by where lines now break, the limit is probably around 120 columns, and the style probably puts braces on their own line, aligns array initializers in columns, and uses a single space before trailing comments. I want the formatter's own output, not hand edits. Only that output holds steady on the next run. Anything I tidy by hand that differs from the tool would just get rewritten later.

The risk to watch is that a pure reflow changes meaning. In the sample list I have to keep every string and its order, since tests probably iterate over it. Only the line breaks and alignment padding move, and the count per row becomes six, with four on the last row. In the pixel vector, the eight `entry(...)` values keep their order. The `idat +=` expression keeps its operator grouping. Trailing `//` markers after rows of the BitBlt expectation are there to force line breaks. They must survive, or the formatter will collapse the rows. I also need to check that no comment gets cut off where a long `std::string table` concatenation is rewrapped.

No new test is needed. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files produces no changes. If the project has a format-check step, it should pass afterwards. Any other files the check reports still need a look too, so that this change covers all of them at once.